When a client disappears without closing its TCP connection, for example because its Wi-Fi drops or its laptop goes to sleep, the server keeps that connection open indefinitely. The server should notice a peer that has silently gone away and end its connection within seconds, not hold it forever.

At present TListenSocket::Accept only sets TCP_NODELAY on an accepted socket. A peer that vanishes without sending a FIN therefore leaves a connection that looks idle but alive. A read waiting for the first byte of the next WebSocket message can wait as long as it takes, since by default that first byte has no time limit, so the connection is never torn down. I want the kernel to detect the dead peer and fail the socket, so that the blocked read returns an error and the connection ends. I enable SO_KEEPALIVE with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3. With those values a vanished peer is declared dead about 25 s after the connection goes quiet.

I do this at accept time rather than with a read timeout in the message loop. An application timeout would also drop live clients that are simply quiet. It would not help with TLS records either, which the first-byte limit handles separately. Keepalive costs only a probe and its answer per 10 s of quiet while the peer answers. Failures of setsockopt are ignored, as they already are for TCP_NODELAY. A test should accept a connection and check with getsockopt that all four options hold these values.